The real Windows OS tests take their expected error codes from a header that lives under the fake implementation's folder. That makes production-side tests depend on the fake, and the name ties the codes to Windows. The wanted outcome is one shared, neutral set of error codes that the real and fake OS tests can both use.

Today this test for the real Windows `Os` includes `platform/os/fake/WinError.h` and compares `LastError()` against `WinError::kProcNotFound` after a failed `BindFunction`, and against `WinError::kModNotFound` after a failed `LoadLibrary`. The fake registry, library, name and file-semantics tests, and the other win32 tests, use the same `WinError` constants. The real tests should not have to reach into the fake folder for the error vocabulary. I plan to point the include at `platform/os/ErrorCode.h` and use `ErrorCode::` in every test that uses it. I'd rather not add a second header next to the win32 code, because then the fake and the real tests could drift apart on what each code means.

The values must stay the same. Each constant, including `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kInvalidName`, `kFilenameExcedRange` and `kSharingViolation`, still has to equal the Windows number, since the real tests compare against what the OS actually returns. I still need to check where `LastError()` is declared and what type it returns, so the comparisons keep compiling. I also need to find any remaining users of the old header. The existing assertions already pin the behaviour down, so no new test is needed.